The scratch space for packed row blocks in `multiply` is sized from the blocking plan, depth and part count alone. It ignores how many rows the product actually has. Small or short multiplies may reserve more memory than they need, or size inconsistently. The row-block scratch should fit the real row count.

Right now `multiply` reserves one `pack::Scratch<float>` buffer. The first `columnFloats` of it go to `gemm::SharedColumns`, and the rest is whatever `pack::RowBlocks::roomFloats(x, depth, parts)` asks for. `pack::RowBlocks` is then built at that offset. Neither call is told `rows`, so the row area must be sized for a full row block per part, however few rows the call has. The columns side already takes its extent, `cols2`, so passing `rows` to the row side is the natural match. I would rather do that than clamp the row-block size inside the plan `x`, because that plan is shared with `SharedColumns` and `blockLoops`.

The two calls must change together. If `roomFloats` and the constructor disagree on `rows`, the `RowBlocks` object could lay out more floats than were reserved. Both need the same `rows`, and the definitions in `pack::RowBlocks` need the new parameter. Any other caller of those two functions probably needs the same update. A test should use a row count smaller than one block and one that is not a multiple of the block height. It should check the results against a plain reference multiply, and that the row area never runs past the reserved floats.